Reading an optional key out of a parsed reply is written out by hand in several places. The user/account service, the sign-in handling and the client commands each keep their own small helpers for getting a key's text, number, sub-dictionary or list. The copies differ slightly: some take a dictionary reference and some take a node pointer, and only some of them tolerate a number that fails to convert. I want one shared, documented way to read a key a reply may lack. It should give empty text, zero or nothing instead of failing, and every caller should use it.

Right now this file has its own anonymous-namespace helpers: TextAt and IntegerAt, which take a const TNodeDict&, and DictAt. IntegerAt swallows EConvertError and returns 0, and TextAt returns "" for a missing key. The sign-in code has its own TextAt with the same reference signature, but it has no integer variant. The client commands have At, Text and Integer, which take a const TNode* and accept a node that is not a dictionary. LoadAccounts in this file does a raw dynamic_cast to TNodeList on GetByKey("accounts"), and the client's Items does the same through At. So there are three near-copies with two calling conventions, and the "a missing key reads as empty" rule lives in a comment in only one of them.

I want to move these next to the reply parser, declared alongside kMaxReplySize and friends, as TextAt, IntegerAt, DictAt and ListAt. Each takes a const TNode* and a key. The pointer form is the more general of the two existing conventions. The client already walks nested nodes like At(status, "text") that may be null, so a null or non-dictionary node has to read as "", 0 or nullptr. A reference-taking version would push null checks back onto every caller and stop those chains from working. A private ChildAt in the parser file does the dictionary cast once, and DictAt and ListAt are dynamic_casts of its result. IntegerAt keeps the catch of EConvertError, so a malformed number still reads as 0 everywhere. That matches what this file and the client already did.

In this file the local helpers go away and calls are adjusted to the pointer form. Reference parameters such as entry in ReadCredentials and UpdateAccountToken become &entry. Unique_ptr results become reply.get() or dict.get(). Already-pointer values such as entry in LoadAccounts and image in FetchProfile pass straight through. The accounts lookup in LoadAccounts uses ListAt in place of the hand-written cast. A few call sites need care. In CreateNewUser there is already a null check on reply, which I keep; it is harmless, since TextAt on null now gives "" anyway. In AddAccountFromReply and LookupAccountOwner the reply is dereferenced today. If it were ever null, the new form returns "" instead of crashing. Whether ParseReply can return null there is worth a look, but the new behaviour is no worse. ReadCredentials still throws for an unknown account type, because that check is on the result of AccountTypeOf, not on the read. I'm also moving <QString> below the project headers to match the include order used in the client file.

The sign-in file loses its private TextAt and calls the shared one with dict.get(). The client file drops At, Text and Integer and uses DictAt for the user, text, image and retweet children. One narrowing there is deliberate: At used to return any child, and DictAt now requires a dictionary. For "user", "text", "image" and "retweet" those are dictionaries when present, so nothing visible should change. Other callers of the removed helpers, if any exist, still need checking.

Tests should pin down the documented contract. A missing key gives "" and 0. A null node gives ""/0/nullptr. A node that is a list or scalar, rather than a dictionary, gives the same empty results. An integer key holding text that does not convert gives 0, not an exception. DictAt on a key holding a list, and ListAt on a key holding a dictionary, both give nullptr.

A quick regression check on LoadAccounts would be worthwhile too. A reply without "accounts", or with "accounts" that is not a list, should leave the account set unchanged. Entries with an unknown type should be skipped as before.